Importing large Excel workbooks is slow. The reader goes through every sheet cell and shared string as UTF-16 text, and the importer then turns each cell back into UTF-8 before storing it. Large sheets should load noticeably faster, with the same cell texts as today.

Today XlsxWorkbook reads every part with QXmlStreamReader. It keeps the shared strings as a QStringList and hands rows to the visitor as QStringList. The loader then calls toUtf8 on every cell before addBytes. So each cell gets decoded to UTF-16 and encoded back again, on top of the general cost of QXmlStreamReader for the big parts. I keep Qt's reader for the small parts, the workbook part and the styles, where correctness matters more than speed. The two large parts, the sheet cells and sharedStrings, move to a lightweight byte-level XmlScanner that works on UTF-8 directly. I store m_sharedStrings as a QByteArrayList in UTF-8 and change RowVisitor to pass QByteArrayList. That way a cell's bytes go straight into the DataSet.

This touches every implementer and caller. CsvWorkbook converts its fields with toUtf8. The loader decodes only the header row for columnNames. The tests decode rows before comparing. itemText must still leave out rPh text while counting nesting depth correctly now that a t element is consumed whole. On End or Error it returns the text gathered so far. It still decodes _xHHHH_ escapes, through a round trip to QString. columnOf now reads bytes. Tests should pin down non-ASCII text, rich-text runs, phonetic guides, escapes, and that progress still rises and a visitor can stop the read.